Two chain tests are weaker than they should be. The random-damage decode test passes as long as a single damaged file is accepted, so a decoder that rejects nearly everything still passes. Before applying each accepted file it resets the whole runtime instead of only doing the screen startup a real receiver does. When the two-program exec test fails, it reports only a nonzero exit code, with none of the receiver's output to explain why.

In RandomlyDamagedFilesAreRefusedOrTakenOverCleanly, each round decodes a damaged file. It accepts error codes 0, 5 or 62, counts the rounds that succeed, calls fresh_runtime(), and then runs chain_apply(h). The final check is only EXPECT_GT(accepted, 0), so a decoder that became much too strict would still pass. I want the threshold raised to more than 100, which probably fits how often damage misses the checked fields. If the round count or damage rate changes, this threshold needs a look. I'm also replacing fresh_runtime() with screen_startup(), so the apply runs on top of the state left by earlier rounds, the way a real taking-over program starts. That should expose any leftovers from one round that break the next.

In TwoProgramsThroughExec, the forked child sets up the environment, execs the receiver, and its gtest output goes to the shared stdout. A failure only shows up as a bad WEXITSTATUS. I'll freopen the child's stdout to receiver.log under root_, exiting with 5 if that fails so the cause can be told apart from the existing code 3 for chdir. Then I'll attach the log's contents to the exit-status expectation through read_file, which keeps the message next to the failure without changing how passing runs behave.